Today the bin generation stage packs each configured package and writes it out with no check on its size. A package that grows past what the target can hold is only found later, if it is found at all. I want each package's settings section to accept an optional max_size, a decimal number of bytes. When a written package exceeds that limit, the stage should fail, print a line naming the package, its size and the limit, and leave the output folder untouched. A max_size that is not a plain number should also fail the stage, with its own line.

At present write_outputs stages one output per bin and calls package_one_bin for each. It folds each result into `sound`, and generateBinFile moves the staged files into place only when write_outputs returns true and move_into_place succeeds. So the code already has an "everything or nothing" gate. A size limit fits it naturally: a package over its max_size should be one more reason for `sound` to become false. The other outputs then still get written as far as they can be, which keeps the existing contract of reporting every problem in one run. It also means nothing in the output folder changes.

I'll read the key with platform::read_ini_value(config_path, record.name, "max_size"), using the bin record's name as the section. For that, write_outputs needs config_path, so its signature and the single call in generateBinFile both change. The size I compare against is record.size from bins.record(k). I need to make sure that value reflects the package just written by package_one_bin. That is why the check runs after packaging and not before. I'll also check that the `&& sound` ordering still evaluates the check even when packaging already failed, so both messages appear.

For parsing I'll use std::from_chars into a uint64_t rather than stoul or atoi. It throws nothing, rejects a leading sign or whitespace, and lets me demand that the whole text was consumed. That way values like "10k" or "12 " count as errors instead of being silently truncated. An empty value means the key is absent, so there is no limit. The comparison is strictly greater-than, so a package exactly at the limit passes. Out-of-range numbers come back as an error from from_chars and get the "not a number of bytes" line.

Tests should cover these cases: no max_size, which succeeds; a size equal to the limit, which succeeds; one byte over, which returns nonzero, prints the message, and leaves the output folder unchanged; a non-numeric or trailing-garbage value, which fails with its line; and two packages where only the second is over, so the first's output is still staged but nothing is moved.